When the rigctl settings page enables remote control on an address other computers can reach, the user is warned and says Yes. That answer is then lost. When the remote server starts from the stored settings, nothing shows that this exact address was approved. The settings page should record the user's Yes for that specific address. Startup can then open it without asking again, and can still refuse or ask again if the address was edited by hand.

Today Confirm() parses the chosen address when the server is about to be opened, meaning enabled and either newly enabled or with a changed address. If the host is not loopback, it asks the Yes/No question and returns the answer, moving focus back to Address on No. The answer goes no further. So Apply() writes only the enabled flag and the address, and startup has no record of a Yes. I'll keep the decision in a member, confirmed_, holding the exact address text the user agreed to. Apply() then writes it under kRemoteConfirmed next to the other remote settings. I clear it at the top of Confirm(), so a stale Yes from an earlier round can't leak into a later Apply. It stays empty for loopback addresses, for unparsable ones, and when nothing is being opened. It is written only when it holds something, so an earlier confirmation stays in the store. The question text moves into OpenAddressQuestion so the startup path can probably use the same wording.

The new tests drive AttachRemoteControl from the store. A loopback address opens without a box. A reachable address with no stored confirmation is asked about. Yes stores the confirmation, and No leaves the status mentioning "не подтверждён". A matching stored confirmation is tried without a question. An address edited by hand that differs from the confirmed one is asked about again, and the old confirmation stays.